The describe command accepts any .89i file that decodes, even when its dimensions describe more pixel data than a picture file can hold. The editor and the other commands refuse such pictures. Describe should refuse them the same way, so that every command agrees on which pictures it accepts.

Today describePicture reads the file itself and calls decode89i directly. Once readFile has the bytes, it refuses only when the decode reports an error, using decodeFailure, and then goes on to the description. It needs the raw bytes too, because inspect89i runs on them afterwards. So it cannot just switch to readPicture, which returns only the decoded picture. I am moving the decode into a shared decodePicture(path, data) that takes bytes already read. It refuses on a decode error, and it also refuses when pictureSizeProblem reports something for the decoded width and height. readPicture becomes readFile followed by decodePicture, so the two paths cannot drift apart.

With that in place, describe keeps its own readFile, calls decodePicture on the bytes, and returns kExitRefused when the result is empty. decodePicture already gives the reason, so describe no longer calls refuse itself. The inspect89i comparison still uses the same bytes. A test should check two things. A well-formed file whose dimensions are too large makes describe exit refused with the size message. A normal picture is described as before.